Several data modules (vendor expense, vendor auction, customer auction, customer order) each carry their own identical override that sets the entry and modify timestamps when a row is posted. The copies have to be kept in step by hand, and every new entity has to repeat them. Each entity should only declare which fields are its entry and modify stamps, with the stamping itself done in one shared place.

Right now TDataModule_VENDOREXPENSE::StampRow takes the current QDateTime, writes vndr_exp_date_entry when the row is being inserted, and always writes vndr_exp_date_modify. The vendor auction, customer auction and customer order modules have the same body, differing only in the field names. Since every module already builds an EntityDefinition, the simplest home for the names is that definition, as entryStampField and modifyStampField. EntityDataModule::StampRow can then read them. I prefer data in the definition over another virtual override, because the per-entity part is just two strings. Entities that set no stamp fields must be left alone, so the base skips whichever name is empty rather than calling fieldByName with a blank name.

With that in place I drop the overrides from the .cpp files and their headers, and drop the QDateTime includes that only those bodies used. The include moves to EntityDataModule. A test should check that an insert sets both stamps, that an edit changes only the modify stamp, and that an entity with no stamp fields posts without touching either.